The email preview jumps back to the top every time the rendered HTML changes. A writer who is reading further down, or watching the end of the email while typing, loses their place on each edit and has to scroll back. The preview should return to where the writer was reading after a reload. If they were at the bottom, it should stay at the bottom even as the email gets longer.

Right now HTMLPreview::setHTML skips the reload when the HTML matches m_last. Otherwise it calls setHtml on the view, and a freshly loaded page always starts at the top. The header comment only promises that redraws which change nothing keep the scroll position, and a real edit is not covered by that. The view's loadFinished signal goes straight out as HTMLPreview::loadFinished, so nothing gets a chance to put the position back.

I'll read the page's scrollPosition before replacing the HTML. After loadFinished I'll scroll back with runJavaScript, then re-emit loadFinished. Scripts are off for content, so I run the scroll in ApplicationWorld, where it still works and the email's own content stays script-free. I also keep a flag for "was at the end". That is true when y is greater than 0 and within 4 pixels of contentsSize height minus the view height. In that case I scroll to document.documentElement.scrollHeight rather than the old y, so a growing email keeps its tail in view. The y > 0 check stops a short page that doesn't scroll from counting as "at the end".

Edits can arrive faster than loads finish. If I sampled the position mid-load, I'd record the top of the half-loaded page and overwrite the good value. So I only sample when no load is pending, set the pending flag in setHTML, and clear it in restoreScroll. A null saved position means there's nothing to restore. The header needs the new members and a QPointF include. A test should scroll partway, change the HTML, wait for loadFinished, and check the position. It should also check the at-end case while content grows.